Labels that show text the user wrote, such as the recent-albums empty note that names the album's folder, draw badly today. A folder name in a non-Latin script, or with accents or emoji, comes out in the label's own single face with no font fallback. A name too long for the label runs past its edge instead of being shortened. Such labels should draw any script with proper fallback and cut an overlong name in the middle with an ellipsis, so its start and end stay readable. Labels that show the app's own plain ASCII strings should look exactly as they do now.

Label::draw sets the resolved face, measures the text with context.textWidth, and works out x from the alignment. It then shows the string with showTextAtPoint in a flipped CTM. That suits the app's own strings. For arbitrary UTF-8 there is no fallback, and nothing handles a width greater than the bounds. Other controls have begun using TextLayout for text beyond plain ASCII: TextBlock and the camera status text, for example. Label should do the same, but only where asked. Applying it to every label would risk changing how existing ASCII labels look. So I'm adding an opt-in, setShowsUserText. RecentViewController turns it on for the empty-note lines.

When the option is on, I take the TextLayout path if the text is not plain (TextLayout::isPlainText) or if its measured width exceeds b.width(). Plain text that fits keeps the old drawing exactly. The layout allows 1 line, uses middle ellipsis, and maps TextAlignment to TextLayout::Alignment. It is drawn clipped to bounds, with the baseline at half the height plus 0.35 of the font size, in the label's text color. Building a layout costs something, so I cache it in layout_. Every setter that affects it resets the cache: text, font name, font size, alignment, and the flag itself. drawUserText also rebuilds when the layout's width no longer matches the bounds, which covers resizing. Text color does not need a reset because the color is passed at draw time.

Tests should check four things. Plain text that fits still takes the old path. An overlong ASCII name is middle-ellipsized within bounds. Non-ASCII text draws through the layout. Changing any of those properties after a draw produces a fresh layout. The vertical position of the baseline in that path probably needs a visual check against the plain path.